On a machine with a single processor, Drive sign-in and the watch folder can starve each other. A sign-in waits for the browser for as long as the user takes, and a scan of a big folder keeps its thread busy for a long time. Either one can stop the watch folder from being looked at, and the sign-in itself can stall before the browser ever opens. Both must keep working: the browser opens promptly, and the watch folder is still checked while a sign-in is pending and other background work runs.

Background work here probably goes through Qt's global thread pool, whose default size follows the processor count. With one processor that is a single thread. If the sign-in parks on a pool thread while it waits for the browser callback, it holds that thread indefinitely. If the watch folder's look is also queued on the pool, it cannot start until the sign-in ends or a long scan finishes. And a sign-in queued behind a busy scan never gets as far as opening the browser. I still need to check exactly which of these paths use the pool.

Raising the pool's thread count only moves the limit, because any number of long scans can fill it again. The fix has to be structural. A sign-in that waits on the user should not occupy a pool thread at all, either by running on its own thread or by waiting asynchronously. The watch folder's look must not depend on a free pool thread either, since a scan may hold the only one for as long as it likes. It should make its first look immediately when enabled and keep coming back on its timer regardless of pool load.

The test should reproduce the worst case directly. It shrinks the global pool to one thread and fills that thread with a task that spins until released. A scope guard frees the task, waits for the pool and restores the original thread count even if an assertion fails. The sign-in must still reach the point where the browser opens and remain signing in. Then a watch folder holding one project is set and enabled, and within 5000 ms watchSettling must hold exactly that one entry while the sign-in is still pending. Watching is switched off at the end so nothing lingers into later tests.